The four-terminal concurrency test is flaky under a sanitizer or a loaded machine. With only three retries, the silent terminal can finish before a good terminal does, so the check that good terminals end first fails. It should pass reliably.

FourTerminalsAtOnceDoNotWaitForEachOther starts quendal against two good terminals, a silent one and a slow one (echoDelayMs 5), with "--retries" set to "3". It expects exit status 1 and four "Ergebnis" verdict lines. It also checks that the good terminals end first and get the same bytes as a terminal run alone. That ordering claim only holds if the silent terminal stays busy longer than a good run takes. Three retries give it too little margin. When a sanitizer slows the good runs, or the machine is under load, the silent terminal's retries can run out first and the test breaks for no real reason.

The smallest fix is to make the silent terminal's life longer. I raise the retries to "10", which should keep it busy for about a second. That gives a wide margin over a slow good run, and the test still finishes quickly. Shortening the good runs isn't in my control. Loosening the ordering check would weaken what the test is for. I also update the test's comment to say why ten retries are used. The assertions stay as they are.